The end-to-end tests for settings download assemble the platform's JSON answers by gluing strings together by hand. This is hard to read. It is easy to get a quote or comma wrong. Any value containing a quote or backslash would quietly produce a malformed document instead of the answer the test means to send. The rejection cases that drop a member or blank the installation GUID are especially opaque. I want these answers built as real JSON documents, matching how the sibling package-command tests describe their answers. Each test's intent, and which member is missing or altered, should be obvious at a glance.

Right now `deliver` in the download-settings fixture builds the `getsettingsfile` reply by concatenating literal fragments around `guid`, `name` and `base64(content)`. `RejectsIncompleteAnswersAndUnsafeNames` has its own lambda that repeats the same concatenation. Two of its cases are spelled out as full string literals: one omits `InstallationName`, the other carries an empty `InstallationGUID`. Reading those two means counting escaped quotes to see what differs from the normal answer. None of the values is escaped. That works today only because the names and base64 payloads happen to contain no quotes or backslashes, and it would mislead the first time someone adds a hostile name containing a quote.

The fix is to describe the answer as a JSON value. One helper, `settingsFile(guid, name, file)`, returns the four members the platform sends, and every call site calls `.dump()` when handing text to `platform.answer`. Then `deliver` becomes a one-liner. The rejection test's lambda just forwards to the helper with `NULL_GUID`. The missing-name case becomes a normal answer with `InstallationName` erased. The empty-GUID case is simply `settingsFile("", "lan.eth", payload)`. I keep the `answers` array, but as `json` values. `SCOPED_TRACE` then takes `a.dump()`, so a failure still prints the exact text the agent received. I considered keeping strings and only escaping values. But a structured value makes "erase one member" and "change one member" natural. The other package-command tests are moving to nlohmann json with `without`/`changed`-style helpers, so this keeps the suites consistent.

One consequence is that nlohmann's default object sorts keys, so the dumped member order probably differs from the hand-written order. The agent should parse by member name, so this ought not to matter. It does mean the tests stop pinning any particular ordering, which is fine. The shell-injection names such as `x;touch /tmp/pwned` and `$(touch /tmp/pwned).eth` contain nothing JSON needs to escape, so they reach the agent unchanged. If a quote-bearing name is added later, it will now arrive as the intended string rather than as broken JSON. Broken JSON would be rejected for the wrong reason.

While here, I am also simplifying `calls()` to `lines(readFile(CALLS))` without the `exists` guard, matching the package-commands test. The rejection loop removes `CALLS` before each case, so this depends on `readFile` and `lines` giving an empty list for a missing file. I still need to check `readFile`'s behaviour on a missing path before relying on that. If it throws, the guard has to stay.

The include block changes to add `<nlohmann/json.hpp>` and `using nlohmann::json`. I am also moving the `unit/base64.h` and `unit/lines.h` includes into sorted position among the project headers. `lines` is now shared with the debug-log test, which drops its own line-splitting loop. The build probably already links nlohmann for the other test files, but I'll confirm the test target sees the header.

What the tests should keep pinning is unchanged. Each rejected answer produces exactly one report, `report("downloadsettings", false, "Invalid%20Message")`. Nothing is written to the working directory, no restore tool runs, and `/etc/passwd` is untouched. The successful delivery tests, including the byte-for-byte binary case, must still pass with the JSON-built answer. That shows the base64 payload survives serialisation unchanged.